Two window problems show up when the ported programs run on a real desktop. First, a form whose Left and Top put it at the screen's top-left corner opens with its title bar off the screen. This happens with the "Cliente" form of the city search, the designer's form and the editor. The user cannot drag the window or close it with the mouse. Second, the people's maintenance window can be dragged narrower than 512 pixels. Below that width its button bar falls apart, and a program asking for a narrower size gets it too. Left and Top should place the window's outer frame. The people's window should never be narrower than 512.

When a control creates its peer, `TControl::Handle` calls `setGeometry(left_, top_, width_, height_)` on it. For a top-level widget, Qt takes that position as the client area's place, so the window manager puts its frame above and to the left. A form at 0,0 therefore has its title bar at a negative Y. The fix is in `Handle`: for a window, call `move` and then `resize` as `SetBounds` already does, so Left and Top become the frame's place. Child widgets keep using `setGeometry`. For the width, the people's form sets `MinMax->MinWidth = 512`. `TCustomForm::Show` then looks through its components for an enabled `TMinMax`. It passes those limits to `setMinimumSize` and grows the client size if it starts below them. Doing this in Show, and not in every resize, means the window manager itself refuses narrower sizes, both from a drag and from another program's request.

These behaviours only show up with a real window manager, so I want desktop tests in this test file. Its existing tests repeat the same setup: a desktop, a temp folder, an environment, the process, and a reason string, followed by `iniciaNaTela` and `esperaJanelaComo`. I'll move that setup into a small `Sessao` struct with `Inicia` and `Espera`. When the program ends before its window appears, `Espera` stores the program's stderr in `motivo`. I'll switch the close-by-Fechar test to use it too, which keeps the new tests short.

The first new test runs consulta (waiting for "^Cliente$"), designer and editor (waiting for any first window). It reads the window's place with `xwininfo` and its frame extents from `xprop _NET_FRAME_EXTENTS`. The frame's top-left is the client's place minus the left and top extents. The frame's X and Y should both be at least 0, and its Y below 8. That upper bound matters: without it, a window manager that simply shifts the window down would also pass. A small parser, `numerosApos`, pulls the numbers that follow a key on its line, including negative ones. If xprop prints nothing, the extents come out as 0, so the frame and client places are the same.

The second test checks `WM_NORMAL_HINTS`. Its "minimum size:" must start with 512, and the initial width must be above 512. It then asks xdotool for a size of 350 by 400 and polls with a 20-second deadline until the width changes. The deadline only keeps a broken desktop from hanging the test. The width should end at exactly 512. To poll I use `programa.waitForFinished(50)` as a short sleep that also notices if the program exits.

These programs have no simple close path, so `encerra` gets the pid from `xdotool getwindowpid` and sends SIGTERM. That is why `<csignal>` is needed. It then waits for the launcher script, killing it if it does not finish. One edge case: the pid belongs to the program, not to the script `QProcess` started, so the wait depends on the script ending with its child. I think it does, but the kill fallback covers the case where it doesn't.

The layout tests in the other file resized the people's window to 500 wide, which the minimum now forbids. They need to use 520 instead, and the comment about the two button groups overlapping should say 520 too.